Sorting a large container whose children are references (a playlist or an "all tracks" list) is much slower than it should be. While the sort runs, the database is held, so any other request has to wait for it to finish. A stream start that only needs an item's location can stall for the whole sort. This shows up most after a change invalidates a container's kept order and a client then pages through it. The sorted result must stay exactly as it is now, including containers first, playlist positions over track tags, and the title tie-break. Only the time spent should drop.

Right now `sort_nodes` hands `std::sort` a lambda that calls `sort_compare` for every pair. Each comparison asks `title_of`, `item_text` or `track_of` about both nodes. Every one of those that meets a non-container calls `db_target_item`, except `track_of` for a reference whose `order` is at least 1, so a reference is followed to its item again and again. A sort makes on the order of n log n comparisons. A single comparison can touch several keys and then the title tie-break, so for a list of references most of the work is repeated lookups of the same targets. `sort_nodes` asserts the database lock, which means all of that time is time other requests spend blocked.

The fix is to resolve each node once, up front, into a small record holding what the comparison reads. That is the node pointer, the target item (null for containers), the title, the effective track number, and whether it is a container. I then sort those records and copy the node pointers back into `nodes` in the new order. The per-node lookup happens n times instead of roughly n log n times. The comparison itself becomes plain field reads plus the string compares it already did.

I considered caching the item lookup inside the lambda, or sorting a vector of indices into a side table. Carrying the node inside the record is simpler, and it needs no second indirection. I also keep `sort_compare` as a public entry point for single comparisons. It builds two records and calls the same comparison routine, so there is one source of truth for ordering rules. It costs one lookup per record on every call, which can be more than before, as when the criteria are absent and the old code returned before any lookup.

The behaviour has to match the old code exactly. A container takes its title from its own `title` field. It has no item, so every item-text key yields null and its track is 0, as `item_text` and `track_of` gave before. A reference takes title, text fields and track from its target. Its `order` replaces the track only when it is at least 1. A node whose target is missing gets null texts and track 0, unless it is a reference whose `order` is at least 1, again as before. Containers still sort ahead of non-containers, and an absent criteria still compares everything equal. The final title compare still uses `last_sign`. The `std::sort` instability is unchanged, so equal elements may still come out in any order, just as today.

The cached `title` and text pointers point into the items. They are only valid while those items can't change. That holds inside `sort_nodes` because the lock is asserted for the whole sort and copy-back. In `sort_compare` the records live only for the call. Callers of `sort_compare` probably already hold the lock, but that still needs a look. The extra vector costs memory proportional to the node count, which is acceptable next to the container itself.

A test should pin down that the order is unchanged. It should cover containers mixed with items and references, references with positive and non-positive `order`, a reference whose target is gone, each sort key with both signs, and ties settled by title. Beyond correctness, the benchmark should measure the original complaint. It should mark the large container changed, page through it, and have another thread repeatedly ask `db_item_location`. It then reports the worst wait that thread saw, which should stay within about one page's work rather than a full expensive sort.